The flow extractor can write one colour preview PNG per frame pair, but there is no way to get a single video of those previews. Browsing thousands of PNGs to check a sequence's flow is slow. Users want a `--format mp4` option that writes one preview video per input, at the source's frame rate, holding every pair's preview in order. The option should be listed in the usage text and in the error message for an unknown format.

Today `parse_formats` knows flo, kitti, npy, jpg and png. The only colour visualisation is `write_preview_png` for each pair, gated on `format_preview_png`. I want a new bit, `format_preview_mp4`, that implies the per-pair preview PNGs. Those PNGs are written in parallel by the pair workers, so the list of expected files in `pair_files`, the writing in `write_pair` and the max_flow line in `parameters_text` all have to treat png or mp4 alike, and `format_names` needs the new name. The video is assembled last, in `extract`, once all pairs exist. I could try streaming frames into an encoder as pairs finish, but with `--jobs` pairs finish out of order. Building the video from the finished PNGs keeps it simple. I do that only when `shard_count <= 1`, since a shard does not hold every pair. The frame rate comes from a new `frame_rate` on the source: the stream's average rate, then r_frame_rate, then 25/1 as a fallback. The caller also starts at 25/1. The size is read back from the first PNG, and a failure to read it throws. FFmpeg's own logging is limited to errors, or to fatal messages only with --quiet.

The test runs with two jobs and uses ffprobe to pin h264, 64x48 and exactly kFrames-1 frames. It then decodes the first frame and checks that its mean absolute difference from `preview_00001.png` is under 8, which allows for coding loss.